How many compressor threads a company's XML export uses depends on a process-wide setting. The company walk sets it before it starts its workers and puts it back to 1 when they finish. Because of this, whether an export shares the cores properly depends on when it happens to run. A test or any other caller cannot say how many companies are exporting alongside it. Nothing stops a stale value from leaking into an unrelated run. Each export should get its share of the cores from whoever started it, and should default to using the whole machine when it runs alone.

Today `CompressorThreads()` takes no argument. It divides `hardware_concurrency()` by a file-level `std::atomic<int> g_company_workers`, and the result is at least one. `TTessaranApp::ProcessCompanies` calls `SetCompanyWorkers(workers)` before it spawns the worker jthreads and `SetCompanyWorkers(1)` after joining them. `PackAndSend` builds its `TArchiveWorkers` from that global. The export pass never receives the number. It reads it from ambient state that the app layer mutates around it.

That coupling is the problem. The number is a property of the run that started this export, not of the process. A unit test of `ExportXmls`, or any path that calls the export outside the company walk, sees whatever the global last held. The set-then-reset pair is also a piece of cleanup that has to stay correct forever: an early exit that skips the reset leaves later work throttled. Two independent drivers in one process would also overwrite each other's value. An atomic keeps the reads well-defined, but it does nothing about this kind of sharing.

I want the count to travel with the call. `CompressorThreads` becomes `CompressorThreads(int companies = 1)`, and the global and its setter go away. The default keeps any other caller behaving as if it were alone. `ExportXmls` (both overloads, the one with an enumerator and the one with `TAbrirNotas`) gains an `empresas_ao_mesmo_tempo` parameter. It hands that to `Empacotar`, which hands it to `PackAndSend`, and `PackAndSend` passes it to `CompressorThreads` when it constructs the workers. The comment on `PackAndSend` changes from "every core" to "the pass's share of the cores", because that is what it now does. I could keep a setter and only make it thread-local, but the walk sets the count on its own thread and each company's worker thread reads it in `PackAndSend`, so a thread-local would be read in the wrong place. Passing the value explicitly is simpler.

On the app side, `TCaminhada` gets a plain `int Trabalhadores = 1`. I assign it before the threads are created, so thread creation orders the write before every worker's read and no atomic is needed. `TTessaranApp::ExportXmls` passes `caminhada_->Trabalhadores` when `caminhada_` is set and 1 otherwise. That covers an export that runs outside a walk. The app no longer needs the `archive_workers.h` include for the setter. That looks safe to drop, but I should check that nothing else in that file uses it. Any other caller of `::ExportXmls`, such as tests, probably has to add the new argument. I should look for them, and also decide whether the header declaring `ExportXmls` needs a default.

For edge cases: `CompressorThreads` clamps `companies` with `std::max(1, companies)`, so zero or a negative value means using all the cores instead of dividing by zero. The outer `std::max(1, ...)` still guarantees at least one compressor when there are more companies than cores. A `hardware_concurrency()` of 0 is already treated as one core.

A test should pin down `CompressorThreads`. With 1, it returns the core count. With 0 or a negative number, it returns the same. With a count larger than the number of cores, it returns 1. With a value in between, it returns the integer quotient. A second test should call `ExportXmls` without running the walk and confirm it does not depend on any earlier state. For example, two exports run back to back or in parallel with different counts should each get their own share, and nothing left over from a previous run should lower either one.